The "速報ログ" (report log) window is still missing. It is listed in the window creation order but nothing builds it. Users therefore cannot open a client log, browse the earthquakes recorded in it, or replay one as a training drill. They need a window that loads a log without freezing the interface and shows loading progress. Selecting an earthquake should list its reports and mark the epicentre on a small map. Training playback should feed the main display through its training path and stop when the display's training ends. An unreadable or empty file must be reported.

Today the `EqLogForm` entry in `WindowCreationOrder` has an empty factory, so no report log window is ever created. The main display, `TSimulationForm`, already runs a training watcher, and `StopKunrenWatcher` resets `m_kunren`, but it tells no one when training ends. `TWindowContext` carries only the settings and the main form, so a later window has no way to reach the display.

I am building the window as its own form and wiring it to the display with callbacks. It gets `RealReportShown`, which asks whether `smSokuho` is in the sokuho mode, and `StartKunrenWatcher`, which calls `StartKunren`. The display gets a `KunrenStopped` hook that `StopKunrenWatcher` fires. I prefer this to handing the window the display itself. It matches how the display already exposes hooks such as `FinalReportSpoken`, and it keeps the window testable with lambdas.

The factory fills `TWindowContext::Display` when the simulation form is made. That form is first in the creation order, so the log window can pick it up. The display outlives the log window, so the `KunrenStopped` closure holds a `QPointer` and does nothing once the window is gone. The window's `Terminate` also stops playback.

Loading has to happen off the GUI thread, because a real log can be many thousands of lines. The window needs to show it is busy, move a progress bar to 100, and stay responsive. Repeated lines must collapse: a log that repeats the same two earthquakes 2000 times should still yield exactly two earthquakes. A zero-byte file must raise a message that carries the path, "ファイルを読み込めませんでした: " followed by CRLF and the path, and must leave the book empty.

Training has two refusals to cover. With nothing selected, the start button does nothing. It also does nothing while a real report is shown. Otherwise the playback shifts the origin to the moment of the start and emits each report at its original offset, which is 8 s and 11 s in the test log. The display's training watcher then has to pick those lines up from the real file on its own thread. The test has to pump posted events and call `StateTick` until the event appears.

The tests should pin down several things. After a 2000-repeat load, the window should list two earthquakes with ID, origin time, magnitude, the 5.2 value and epicentre name, and the last column header should read "震央". The second report row, "2終", should carry every column value exactly. Selecting an earthquake should change the map pixel at `MapPixel` for the epicentre. For training, the test should check the refusals and that playback ends within 20 virtual seconds. It should then check that the display ends with one training event of two rows, whose ID is `ShiftedID` of the original by the start offset. That event should have the epicentre "三陸沖", be alarmed, and come with `smKunren` set. Finally, the training log should contain "original ID=20110311144640". To build the log text I need a shared helper that turns a "yyyymmddhhnnss" ID into a time, so I am adding `S2D0Like` beside `At` and `Report` in the test support header.